The drive-record field table has a dedicated field kind for the open drive handle, even though the dumper prints it exactly like the other opaque number fields such as RegKey: just its numeric value. This duplicate kind means every visitor over the field variant has to mention an extra alternative for no difference in behaviour. I want the handle row to be an ordinary opaque number field like RegKey, with the dump output for the handle unchanged and no separate handle-specific kind left in the table.

Right now the FieldMember variant carries two wrapper alternatives that hold a pointer to a DriveRecord member and mean "print only the number": OpaqueNumber for std::uintptr_t members and HandleNumber for the DriveHandle member, each with its own macro (OPAQUE and HANDLE) for building rows. In DumpField both alternatives take the same branch and call Opaque with the member's value, so the second kind adds nothing except a type to match. The only reason it exists is that Handle has a different declared type from RegKey.

I'd rather fold Handle into OpaqueNumber than keep a parallel wrapper or turn OpaqueNumber into a template. That means dropping HandleNumber from the variant, deleting the HANDLE macro along with its #undef, and writing the row as OPAQUE(Handle). The catch is that OpaqueNumber stores a std::uintptr_t DriveRecord::* pointer, so this only compiles if Handle's type is std::uintptr_t. I still need to check whether DriveHandle is already that alias or whether the member's declaration has to change, and whether anything else takes or passes the handle as DriveHandle. In DumpField the check for HandleNumber goes away, leaving only the OpaqueNumber check. I also need to search for any other visitor over FieldMember that names HandleNumber.

The row stays in the same place in DriveFields and keeps its name, so DriveFieldCount and the row order are unchanged. A test should dump a record with a known nonzero handle value and pin that the Handle line prints the same as it does today, next to RegKey. It should also confirm that the total number of rows is unchanged.